Opening a Word or OpenDocument file (.docx, .odt, .doc) as an ordinary file, whether from the command line, the Open dialog or by dropping it on the window, shows a screen of binary. These files are zip archives or OLE compound files, and the editor reads them as text. They should go through the same external converter that import already uses, and show as the converted document. The file's contents should decide this, not its extension. The original file must never be written. A failed conversion must keep the current document and say why.

Today the path that opens a file only tells apart QTF, RTF and plain text, going by the extension and by whether the bytes look like RTF. Anything else ends up in the plain-text decoder, so a .docx comes up as mojibake. The converter fixture already runs a fake converter: it records each run in Runs(), can be told to fail through Mode("fail"), and the tests already check that no conversion folder is left behind. The fix is to recognise office containers in the open path and hand them to that same import route.

I'll detect by magic bytes and not by extension. A zip starts with "PK\x03\x04" and an OLE file starts with the eight-byte D0 CF 11 E0 A1 B1 1A E1 signature. This sits next to LooksLikeRtf in the document I/O code. A list of extensions would miss a misnamed file, and it would send a real text file called .doc to the converter. The prefix has to match in full. A text file that merely begins with "PK", or a file holding just "PK", must still open as text under its own name. Once converted, the document should take the source name with ".rtf", because saving must never overwrite the .docx. The document should also not count as modified, since nothing has been edited yet.

The test should go through a table of cases: .docx and .odt as zip, .doc as OLE, a .txt holding zip bytes, and two near misses that start with "PK". For each one it checks whether the converter ran exactly once with the source as its last argument, the resulting text and filename, and that the source bytes are unchanged. A failing converter must make OpenFile return false with one message that starts "Import type not possible". It must also leave the earlier document and its filename as they were, and leave no conversion folder.